When the simulated board's driver file has a long name, the status record (request 80007) may not keep the name inside its 30-byte slot. Names of 30 bytes or more should be cut to 29 bytes plus a zero byte. The fields after the slot should be identical to those for any other driver. Otherwise clients reading the record get an unterminated name or shifted data.

The status record is 68 bytes, and its first 30 bytes hold the driver's name: the file name without folder and extension, followed by zero bytes. The existing test checks only a short name ("other.sensor"). I suspect the code that fills the slot copies the whole name. A name of 30 bytes would then leave no terminating zero, and a longer one could spill into the fields after the slot. The fix I want is to copy at most 29 bytes and always zero the rest of the slot. I prefer this to rejecting long driver names at selection time, because a driver with a long file name is still a valid choice, and the record only has to stay well formed. The code that writes the record needs a look to see exactly where the copy happens and whether it uses a fixed-size buffer.

The test should pin down the boundary from both sides. I plan lengths 28 and 29, which fit unchanged, then 30 and 31, which sit at and just past the slot width, and 46, which is well over it. For each, I copy the 720p driver file under the new name, select it with request 80003, and read the status. The record size must stay 68. The first 30 bytes must equal the name cut to 29 and padded with zeros. The bytes from offset 30 onward must match the reference taken with the 720p driver, since all the copies share the same contents.